The translation and layout check walks the Solve, Create, Setup, Hints and About screens in English, German and French at the smallest and a large window. It never visits the Progress screen, which now shows translated text and localized dates. The check should cover that screen too, so untranslated or clipped text on it is caught.

Today the test switches through a fixed set of screen ids with ChangeScreen and runs its look over each. For every screen, LayoutFaults checks each visible widget that has text for truncation or overlap. The Progress screen is now translated: headings, the clock checkbox, the empty-state text and the help summaries go through UiText, and dates follow the player's locale outside English. So I add TScreenId::Progress to that list. Adding it brings in a snag. Progress shows its data in QTableWidgets. The cells and header sections there are meant to scroll or be elided inside the viewport, so measuring them against their own bounds would probably report false faults.

Rather than special-casing table widgets by object name, I skip any widget whose grandparent is a QAbstractScrollArea, which is the usual viewport-child arrangement. That covers lists and tables generally. The test should still flag the Progress screen's own labels, headings and checkbox in all three languages. One thing to check is that every widget reaching that line has a parent, because the grandparent lookup dereferences parentWidget() without a null check. The screen widget's children probably always do, but I need to confirm that for all screens.